Some test-table entries and assertions in the bridge and command tests run past the project's line-length limit. That makes them hard to read in side-by-side review and probably trips the formatter check. They should be wrapped to fit the limit without changing what any test checks.

In the bridge test, one entry of the `cases` table in `FramesMessagesAndAnswersEveryOneWithAText` holds the framed `api_call` message and its expected reply on a single line, and that line is well over the width its neighbours keep to. The command tests have the same kind of overlong lines. These include some request/expectation pairs, the `for` loop over the two non-JSON argument strings, the `starts_with` assertion, and the `EXPECT_EQ` on the settled counts with its streamed message. None of this is a behaviour problem, only layout.

I'll break each overlong entry after the comma between its fields and indent the continuation one column in from the brace, the way the table already wraps other long entries. For the streamed `<<` messages, the break goes before the operator. Strings have to stay byte-identical, including the `\xEF\xBF\xBD` escape and the umlauts, because the tests compare exact text. I won't split or concatenate any literal. A clean formatter run plus the existing tests passing unchanged is enough to pin this down, since no new test is needed for a formatting-only edit.